Two test files, the one checking the bending formulas of the thirteen load cases and the one checking the shear, moment and deflection lines, each define the same example beam. Both repeat the span, stress, modulus and moment of inertia, the relative tolerance check and its failure message. The copies can drift apart. Both tests should share one definition of the sample beam and its comparison helper.

Right now each test keeps its own anonymous-namespace block with the same content. It sets Lspan = 3000 mm, Sigma = 120 N/mm², Emod = 210000 N/mm², Icm4 = 800 cm⁴, and EI built from Emod, Icm4 and 10000. It also has a nahe() function that accepts a difference up to relativ times the larger of |bezug| and 1e-12, and a NAHE macro that wraps it in QVERIFY2 and prints the expression, actual and expected value to 12 significant digits. Any change to one copy, such as a different tolerance floor, would silently leave the other behind.

I'll move all of this into a shared header, Beispielbalken.h. It gets its own namespace, and each test pulls it in with a using-directive inside its existing anonymous namespace, so the existing references to Lspan, EI and NAHE stay as they are. Anything included into two translation units has to be inline or constexpr, and the macro has to live outside the namespace. I still need to check whether std::abs, std::max and the Qt test macros are still reachable from the header's own includes. The test expectations should not change: the same cases pass with the same tolerances.